In the QTab creation path, the local and parameter holding the caller's table description are called `spec`. That clashes with the `CommandSpec`/`OptionSpec` naming used in the command-line parser. Rename these so "spec" no longer means two unrelated things in the project, and keep behaviour exactly as it is.

CiRelQTabCreate checks that `format` is either the camera or the second format. It then fills a `bfsim::model::QTab` with the destination, size, stride, format, LUT bank and type, and dest kind, and passes it to `System::CreateQTab`. There the value is copied, the board is filled in from the camera record, and physical and chain are reset to false and 0. The object describes a table layout, yet it is named `spec`, the same word the command-line code uses for its `CommandSpec` and `OptionSpec` table entries. A reader searching for "spec" lands in both places. So I'll call the QTab value `layout` in the API wrapper, in the `CreateQTab` definition and declaration, and in the header comment that names the parameter. In the parser, the `spec` loop variables and locals become `entry`, which is what they are.

This is a rename only. The types, field assignments, the `previous` check and the error codes all stay the same, so the existing QTab creation tests should pass unchanged. The build itself does not confirm that the declaration and definition use the same parameter name, since C++ ignores parameter names when matching them. A quick grep should confirm no stray `spec` remains in comments that refer to this parameter.